The delta/theta table in the print list has two faults. For passive pressure the slip angle column sometimes shows theta turned by 180 degrees, which is the same slip line but reads as a different value. For an at-rest diagram (side '0') the table still takes the profile's active share, so it can list delta_a beside delta_0 under the at-rest heading. Theta should always read as the slip line's angle, and an at-rest table should show only at-rest values.

In zeileFuellen the theta column takes r->theta as it is. The passive formula can return the slip line's angle with a 180-degree offset, so the same line prints as, say, 120 instead of -60. The line's direction has no meaning, only its slope, so I fold the value into (-90, 90] with a small helper beside gleich3. It uses fmod to get into (-180, 180), then shifts once by 180 at either end. Exactly 90 stays 90 and -90 becomes 90, which gives each line one value. I fold only the displayed value, not the result record, because other code may use the raw theta and still needs a look. Delta already gets its passive sign handled in the same function, and theta now gets the same display-only treatment.

In Erdd_Oli_TabelleDeltaTheta, t.share comes from profil->share, or 1.0 when there is no profile. That is right for the active and passive sides, but an at-rest diagram has no active part at all. A profile that blends active and at-rest would make the table show delta_a as well. For side '0' I set the share to 0 so that only delta_0 is listed. The other sides keep their current behaviour. A test should check that a passive table prints theta inside (-90, 90], with a value near 180 folded back. It should also check that an at-rest table for a profile with a blended share shows no delta_a column or values.